The morphology row loops (erosion and dilation) work on 64-byte blocks in every build, so builds with narrower registers spill the several blocks they keep live. Each build should work one register at a time, and every build must still produce identical pixels, including at larger sizes.

Today the row loops behind Erosion and Dilation use one fixed 64-byte Block type for the plain, AVX2 and wide builds alike. NeighboursRow keeps several shifted blocks live at once, so on builds with 16- or 32-byte registers those blocks probably spill. I am making the block width a template parameter and having each build instantiate the row loops with its own register width, rather than narrowing the typedef for all builds, which would waste the wide build. Blocks, PairRow and NeighboursRow all take the width. The loops stay the same shape, but the cutoff below which a row goes byte by byte, and where the overlapping last block lands, now differ per build.

That is exactly where builds could disagree, so the instruction-set test must pin down matching pixels across the morphology paths. The existing cases cover Dilation 5 and a diagonal Erosion 7. I am adding Erosion 9, which sits at kLargestOnePass, the largest one-pass neighbour count. I am also adding Dilation 13, which goes beyond it and so probably takes the multi-pass route through PairRow.